The Trace test that checks handles and sockets above 4 GiB show only their low 32 bits keeps its connection in a local variable named `h`. Other connect and host-system tests are being moved onto a shared handle that the common test fixture probably now owns and cleans up under that same name. Inside this test the local then shadows the fixture's handle, which is confusing to read and can trip shadowing warnings. The test should use a handle name of its own while checking exactly what it checks today.

The test loops over cases with values above 4 GiB. For each one it allocates a connection into a local `HKELCONNECTION h`, makes the fake platform hand out a socket with that value, and fails the connect so `KelConnect` returns `KEL_ERR_NOT_CONNECTED`. It checks the trace line and the closed socket, then frees the connection. Next it maps a fixed block at the same address, forces the allocator to return it, and reuses `h` for a second allocate, lock and free. Finally it checks the alloc, lock and free trace lines.

Elsewhere, `ConnectSeam` drops its own `h` member and TearDown but still refers to `h`, and `HostSystem` becomes an empty subclass of `SeamTest`. So the handle, and probably its cleanup, is moving into a shared base. I still need to check whether the `Trace` fixture derives from that base. Even if it doesn't, `h` is becoming the conventional name for the fixture-owned handle. A local `h` here would shadow it, or at least read as if the fixture's teardown cared about it. This test already frees its handle itself on both paths, so it has no use for the fixture member.

The least invasive fix is to rename the local to `hCon` everywhere it appears. That covers the first allocate, the connect, the free, the second allocate, the pointer comparison against `lpBlock`, the lock and the final free. I'm keeping it local rather than switching to the fixture member, because a fixture teardown might try to disconnect or free a handle the test already released. No assertions or trace strings change. The test should still pin down the low-32-bit display in all four trace lines and the single closed socket. It should also still pass cleanly with shadowing warnings enabled.